The installer misbehaves on terminals that are not in the usual state. On a slow link, a key pressed while a page is still arriving must not count as an answer to that page. After a stop that is not Ctrl-Z, such as kill -STOP followed by fg, the shell leaves the terminal in line mode with echo. The run then has to take the terminal back and redraw, instead of reading keys as echoed escape sequences. When the user's terminal ignores carriage returns or maps them to line feeds, ENTER still has to work, and those input modes have to be the user's again when the run ends.

Today `flush_keyboard` in `TtyTerminal` calls `present()`, then `tcdrain(out_)`, then `tcflush(STDIN_FILENO, TCIFLUSH)`, and finally clears `input_`. Every page therefore waits for a full drain before stale keys are dropped, even when the terminal took the page at once. I want a different order. First drop what was typed before the page and clear `input_`. Then send the page. Only if the terminal was slow do I drain and flush once more, so that keys typed while the page arrived are also thrown away.

To detect "slow" I add `output_waited_`. `write_out` sets it on every pass that reaches its poll-and-retry path, meaning any write that did not go out whole at once. `flush_keyboard` resets it just before `present()`. A fast terminal then pays for no drain. A terminal held off by XOFF blocks inside `write_out`, so the flag gets set and the second flush catches the keys typed during the wait. I don't change how the ending path bounds its wait with `give_up_ns`.

The stop case comes from the `continued` branch of `take_events`, which only calls `enter()` when `active_`. After Ctrl-Z our own handler presumably leaves the terminal before stopping. A bare SIGSTOP gives us no chance to do that. The shell then restores its own modes and prints on the screen. My guess is that `enter()` on its own either keeps state that assumes we never left or captures the wrong modes, and I still need to check that. Calling `leave()` then `enter()` makes every continue follow the same path as after Ctrl-Z, whatever happened to the terminal in between. `anew` stays set, so the page is redrawn.

The test harness needs a few additions. `PtyOptions` gets an `input_flags` field whose bits are ORed into `c_iflag` on the slave before the start. `PtySession` gets three helpers. `shell_takes_terminal` imitates a job-control shell: it turns on ICANON, ECHO and ICRNL and writes text on the terminal. `input_flags()` reads back `c_iflag`. `stopped()` reads the state letter after the closing parenthesis in `/proc/<pid>/stat` and checks for 'T'. I need to confirm that the existing `terminal_in_line_mode` and `send_signal` fit these uses.

The type-ahead test puts XOFF on the terminal while the run waits for a key, then presses PgDn. It waits until the process is blocked writing output and presses PgDn a second time. Then it sends XON and turns flow control off. Page 1 must show, and after a one-second settle it must still be page 1, not page 2. The test skips when `/proc/<pid>/syscall` can't be read, because the blocked-writing check depends on it. The stop test sends SIGSTOP and waits for the stopped state. It lets the "shell" take the terminal and checks that the terminal is in line mode. After SIGCONT it expects page 0 redrawn and line mode gone. PgDn must then move to page 1 with no "^[" echoed on screen, and the terminal must be given back at the end.

The input-modes test runs twice, once with IGNCR and once with INLCR|ICRNL. In both runs ENTER must answer the final dialog with exit code 1, and afterward the original bits must still be set in `c_iflag`. I still have to confirm that `enter()` clears these input translations in program mode and that `leave()` restores them from the saved modes. Probably it already does, and then this test simply guards that behaviour.